The large-window reload benchmark begins timing while picture fade-ins and the selection outline animation are still running. That leftover animation work leaks into the measured reloads, which makes the numbers noisy and too high. The animations should be finished before any reload is timed.

In BM_ReloadLargeWindow the setup scrolls the bar to half its maximum, selects shot S1000, and waits for the loader's decodes. It then makes one QCoreApplication::processEvents call before reading the scrolled value and building the reloads. A single pass only drains the events already queued. It does not give the pictures' fade-in or the selection outline time to run, so their animation ticks probably land inside the timed loop. I'm not sure exactly how long those animations last.

The plan is to keep pumping events for a fixed settle period. I'll use a QElapsedTimer and loop while it reads under 600 ms, calling processEvents with AllEvents and a 5 ms cap so each pass stays short. I'm choosing a fixed time over waiting on an animation-finished signal because it needs no hooks into the widgets, though it quietly assumes the animations finish within 600 ms. The scrolled value is still read after the settle, so it reflects the final state.